The sensor simulator has no way to stage the fuel events the station software is supposed to notice. Its tanks only drain slowly, refill, drift, and suffer the per-address faults, so nobody can sit and watch a delivery, a theft, a sensor going silent, a cool-down or a noisy probe turn up on screen. I want to choose some of these events from the command line and have each one play once, on a tank of its own, starting at a time I can set. Unknown event names should be rejected, and the help text should describe every event.

The option parser keeps a table in ValueOptions that maps each option name to a setter. Numeric options go through Number with explicit bounds, such as --fall limited to 0–4000, and a few options have their own lambdas. SimOptions now carries a ScenarioSet bitset and a scenarioStartS that defaults to 120 seconds. SensorBank can play these scenarios, but nothing on the command line fills them in. So this file needs a parser for the list and two table entries. One entry is --scenario, which goes to the list parser. The other is --scenario-start, which goes through Number with the range 0 to 86400 seconds, one day.

The header declares ParseScenarioList as a free function, so it belongs outside the anonymous namespace. It accepts "all", "none", or a comma list. I look each item up in a fixed array of names whose order matches the Scenario enum, and the position I find becomes the bit index. That keeps the names and the bits in step without a separate map. The function builds its result in a local set and assigns it to out only when every item is known. A bad list therefore returns false and leaves the options untouched, which matches ParseAddressList. An empty item, from an empty string or a trailing comma, fails the lookup and is rejected. Repeated names just set the same bit twice, which does no harm. std::find needs <algorithm>.

The help text needs a section that names each event, its tank, and its size and timing. The wording has to agree with what SensorBank and the tests expect. Those are the delivery of 1500 codes on tank 1, the theft of 300 codes on tank 2, the five-minute dropout on sensor 4 starting two minutes in, the 15-degree cool-down on tank 5 and the 0.5 % noise on tank 6. Tests should check that "flood" is refused, and that the parsed options, passed to SensorBank, make the right tank change by the right amount while the other tanks stay put.